Posting from clients that run in their own threads can corrupt or crash the shared caches of statement texts when two posts happen at once. Concurrent posting needs to work reliably, with each cached text built once and its address left stable for the statement caches that hold it.

Both textFor and costUpdate keep a function-local static QHash. textFor maps a key to a QByteArray, building it with make() on a miss. costUpdate maps the pair of note.lines and note.price pointers to a text pointer. Neither has any guard. Only the construction of a function-local static is thread-safe; a find or insert on the hash is not. Once clients post from separate threads, two inserts can race and leave the hash broken or in the middle of a rehash. The comment on textFor says statement caches hold a text by its address, so a torn write there is especially bad.

I'm giving each function its own static std::mutex, taken with a lock_guard across the whole lookup-or-insert. The lock has to cover the miss path too, so that make() and the insert run under it and two threads never build the same entry twice. Thread-local caches would break the shared-address assumption. A read-write lock is not worth it for a short lookup. costUpdate probably obtains its text through textFor while still holding its own lock. That is a different mutex and it is always taken in that order, so there is no self-deadlock. I still need to check whether other statics in the file need the same treatment and whether std::mutex is already included. A test should post from several threads at once with the same and with different keys, and assert that every caller gets an identical pointer per key and nothing crashes.